The number of elements in a circuit is kept as a separate counter next to the element table. Every place that adds, removes or reloads elements has to update both, and tests have to set both by hand. When they drift apart, loops, renumbering and saved files can see the wrong number of elements. The count should always follow from the element table itself, so the two can never disagree.

Today the state keeps an int16 `ElementCount` field beside the `Elements` vector, and record 0 of that vector is reserved and must stay empty. Every writer has to keep the two in step. Tests show how easily that goes wrong. One fixture resizes `Elements` to 4 and then separately sets the count to 3. Another pushes a record and then bumps the counter with a pre-increment to get the new number. Nothing enforces the relation "count equals table size minus one". I could keep the field and add consistency checks at the mutation points, but that still leaves two sources of truth and many hand-written updates. Instead I'll make the count a read-only accessor, probably computed as `Elements.size() - 1`, returned as int16_t so that comparisons and loops like `e <= s.ElementCount()` keep their types. I need to guard the case where the table is completely empty so the result is not -1.

Everything that assigned or incremented the field has to change: placing and removing elements, area deletion with renumbering, undo, loading circuits and ICs, new-circuit initialisation, and power on/off level copies. These now only grow, shrink or replace `Elements`. All those call sites still need checking. Tests switch to the call form and drop the manual assignments. They should pin down a few cases: 0 after initialisation when only record 0 remains; a count that follows a resize or push_back; correct counts after removal and undo; and the main circuit's count restored after power off.